Loops bounded by an array's length, such as `i < a.length`, pay for two separate interpreter steps per turn: reading the length, then the compare. This should run faster, but time-slice accounting must stay exact: a slice of 1000 still ends after 1001 loop turns.

Right now `op_arraylength` null-checks the array, overwrites the top cell with its length and dispatches. The `if_icmpge` or `if_icmplt` that almost always follows then gets its own dispatch to pop both values and branch. Since the handler already knows the next opcode through `ip[1]`, I can peek at it there. When it is one of those two compares, I take `i` from `sp[-1]`, drop both cells, step `ip` onto the compare so `BRANCH_IF` probably reads that instruction's offset, and branch on `i >= length` or `i < length`. I only fuse these two opcodes because they are the shapes a loop test on a length takes. Every other successor keeps the plain path. The null check still comes first, so a null array throws before anything is fused.

The risk is slice counting. The fused compare has to count once per turn when it is the taken branch and count nothing when it is not, just as a lone compare would. I'll extend the slice tests so each one runs a bound from an array of 6000 next to a constant bound. One test checks the 1001-turn spacing between slice ends. The other checks a counter stepped right before the back edge.